In the station's table view, a port that has stopped after a failure shows only its closing message, for example that the port was closed. The failure disappears from the screen. A stopped port that failed should keep showing its failure, in red, so the operator can still see what went wrong after the run ends.

At the moment TableView::row always fills the space left after the cells with port.lastMessage(), drawn in port.lastColor(). When the station stops, each port's last message becomes its closing line. The tests expect lastMessage to read kCommClosedMessage for a port that failed, with lastFailure still holding kTransmitFailureMessage. So the failure gets overwritten in the view even though the port still has it. I won't change what lastMessage records, because other parts probably depend on it as the true latest line. I'll make the choice in the row instead.

The failure should take over the message column only when the port is neither running nor paused and lastFailure is not empty. A paused port is mid-run and waiting to resume, so its current message is still the more useful one there. When the failure is shown it is drawn in kLogRed, not in the closing line's colour. It is also truncated to `room` like any other message. A port that finished cleanly has an empty lastFailure, so it keeps its ordinary message. A test should pin down that after stop() a failed port keeps its failure while a finished port still has an empty lastFailure.